When the overlay drop list on the atlas pad is open, the keyboard does not work the way a drop list should. Moving with the arrow keys picks an overlay at once and closes the list, and there is no key to confirm or cancel. Up, Down, Page Up, Page Down, Home, End and typed letters should only move the current row. Enter, F4 and Alt+Up/Down should close the list with that row chosen. Escape should close it without choosing anything. Anyone using the keyboard should be able to browse the overlays without committing to one.

Today the overlay list window closes and calls ChooseCurrent from OnPicked, which fires whenever the list's selection is picked. A mouse click and a keyboard move both go through that path, so pressing Down chooses the next overlay on the spot. Nothing handles Escape or Enter either. The pad now gives the list the focus when it opens and clears its selection first, so keys reach the list box directly. I want to catch the drop-list keys in a PreTranslateMessage override on the tab window, but only when the message targets the list's hwnd and the window is visible. The movement keys and WM_CHAR are forwarded to the list with a m_bMoving flag set, and OnPicked ignores picks while that flag is on. I prefer this to subclassing the list box, because the override lets me tell keyboard moves from clicks without touching CVLListWindow.

I also need a Take helper for Enter, F4 and Alt+Up/Down. Since the selection is cleared on open, Take must choose only when GetCurSel is 0 or more. Alt+arrow arrives as WM_SYSKEYDOWN, so I check bit 29 of lParam. Closing has to return the focus to where it was, and the pad's CloseList handles that. A test should check that an arrow key moves without choosing, that Enter chooses the moved-to row, that Escape chooses nothing, and that Enter with no row selected just closes the list.